The undo list's state for an item is unreliable. A file with the stamp's size and modification time on any other file system counts as the item. Errors other than "no such file" read as "not found". A rename or move whose old folder sits on another volume is not flagged. The states should be accurate so users can trust them before reverting.

Today the comment on GetUndoItemState, which mirrors RevertedAlready in UndoRevert.cpp, accepts a stamped item's size-and-time match on "another file system". That was meant for a move back from another mount that noted nothing. But any other mount qualifies, so an unrelated file that happens to share size and time can show as found. The record already names the volume an item came from, probably the same identity the journal now uses to hold back intents whose volume is away. So the fallback should match only on that named volume. I am not dropping the size-and-time fallback entirely, because that would break the cross-mount move it exists for.

Two more cases need their own outcome. The first is a lookup that fails with anything other than "no such file". Saying "not found" there is a guess, so it should be a separate state meaning it cannot be told. That probably means a new TUndoItemState value, and the state-to-text function needs a translated string for it. The second is a rename or move whose old folder is not on its source volume. That should count as unreachable, like a copy's folder off its disk. RevertedAlready needs a look so it stays consistent with this. Tests should pin four things: a same-stamp file on a third volume is not accepted; one on the named volume is; a permission error gives the cannot-tell state; a rename whose old folder moved to another volume reads unreachable.